Three things in the monitor window misbehave. A far page, typed into the page box or reached with ">", wraps around to some near page instead of being refused. It should be refused with the Overflow error message, and the page should stay where it was. In the period box, typed text either adds a new item or, when it spells an existing item, sets the timer. Only picking an item from the list, or stepping to one with the arrow keys, should set the period. Finally, the group search is cleared only when the list is opened by mouse. Opening it with Alt+Down or F4 should clear it too.

Today the scroll buttons call `m_rows.pageForward()` or `pageBack()` and update `txtHsValue` before `runHandler` runs. Only `buildRows()` is wrapped. The page box's Enter handler likewise calls `setPageText` outside the handler. `MonitorRows` is gaining a 64-bit page-offset check that throws DeskError Overflow for a page whose columns would not fit in int coordinates, and `setPageText` now throws for a number it cannot convert instead of returning false. Those throws must land inside `runHandler` so the operator sees "btnScroll_Click error" or "txtHsValue_KeyPress error" with Overflow. So I move the paging call, the page-box text update and the build into the handler's lambda. Since the two scroll buttons differ only in direction, I fold them into one loop over a forward flag. When writing `-iPage` back into the box, I widen it to qint64 first, so negating an extreme value cannot overflow.

For `cmbSec`, the editable combo's default insert policy adds typed text as a new item. Enter on text that matches an item fires `activated`, and so does focus leaving the box, and that sets the timer. I set `NoInsert` and drop the completer, since the completer can also turn typed digits into a selected item. In the `activated` slot, I return early when the line edit is marked modified and clear the flag. A real pick from the popup or an arrow-key step leaves the flag unset, so it still goes through the existing parse-and-apply path. I prefer this to disabling editing entirely, because the box stays editable.

For `cmbGroup`, watching `MouseButtonPress` on the combo only covers the mouse. The keyboard paths (Alt+Down, F4) open the popup without any press. The one thing all of them share is the popup container appearing, so I watch `QEvent::Show` on `cmbGroup->view()->parentWidget()`. Plain Down without opening the list only changes the current item, so the search stays, which is what we want. The filter probably still needs installing on that container, and the old press check on the combo should go. I have to confirm where `installEventFilter` is called and that the container exists by then. Reading `view()` forces it to be created, I believe. I also need the `QAbstractItemView` include.

One edge case: the test clock doesn't advance, so the window test setup sets the pump interval to 0, presumably so messages are processed after every read.

Tests should pin each behaviour. For the period box: typing "7", "10" or "1000", then pressing Enter and moving focus away, leaves four items and a 100 ms interval. Picking the fourth item from the popup gives "1" and 1 ms, and Up then gives 10 ms. For the group search: Alt+Down, F4 and a mouse click each open the list and empty `txtLike`, while plain Down keeps "CNT". For the page box: "600000" plus Enter yields exactly the "txtHsValue_KeyPress error: num=6,desc=Overflow" message. For the rows, page 488064 is the last one accepted, and the refused forward and typed pages leave `iPage` unchanged.